Every Newton iteration refreshes fluid properties for each cell, and again for the matrix pressure when dual porosity is on, by calling formation volume factor, viscosity and both of their derivatives separately. Each call repeats the same table interpolations. We want this per-cell refresh to do far fewer table lookups, because it runs in the inner loop. The values must stay exactly the same, bit for bit, so convergence and results do not change.

Right now `viscosity` interpolates 1/(mu B) from the gas or oil table and divides by `formation_volume_factor(p)`, which is a second lookup. The two derivative functions wrap these in `backward_derivative`, which probably evaluates its function at p and at one step below. By my count, the refresh loop that fills `_b`, `_mu`, `_db` and `_dmu` does nine lookups per pressure: one for B, two for mu, two for dB and four for dmu. Only four distinct values are involved: B and 1/(mu B), each at p and at p minus `derivative_step`. I'll pull the 1/(mu B) branch on `_gas_flows()` into a private `_inverse_mu_b` helper. Then I'll add a `flowing_phase(p)` that returns all four quantities in one struct, and switch both the fracture loop and the dual-porosity matrix loop to call it.

Caching tables or memoizing by pressure would be heavier and harder to keep exact. Computing the four lookups directly is simple. The main risk is bit-exactness. The difference has to use the same operand order and the same step as `backward_derivative`, which I read as (f(p − h) − f(p)) / (−h), but I need to check its definition before trusting that. Mu also has to be formed as 1/inv/B, in that order, to match `viscosity`. The evaluation points are the same as before, so behaviour near the bottom of a table does not change. I'll keep the two derivative accessors and route them through `flowing_phase`. A test should assert exact equality between `flowing_phase` and the single-property accessors, for both gas and oil models, including pressures near the table ends.